Nothing checks what the command-line tool does when the disk under its store has no room left. A user whose disk fills up should still be able to list projects and export them to a file on another disk. A command that would change the store should fail and say why, with the system's "No space left on device" text, rather than failing silently or unclearly. This case is easy to break without anyone noticing. It needs a test that runs without root and is skipped where the system does not allow it. The shared test wait helper's new name, waitUntil, should also be used here.

The tool's tests here run norvane against a store in an ordinary temporary folder, so they never meet a full file system. Filling the developer's real disk is out of the question. A fake write failure would also not exercise the real path, where SQLite and the tool's own file handling meet ENOSPC. I want a real, small, full file system that belongs to this run only. The comment I plan to add says reading needs the file that readers share beside the store, and a full disk cannot take that file. So reading could plausibly break on a full disk, and the test must pin that list and export still succeed.

I plan to start norvane through a launcher: `/usr/bin/unshare --user --map-root-user --mount`, then a small `/bin/sh` script. That gives a user and mount namespace in which an unprivileged user may mount a tmpfs of 1m at a temporary folder. The script copies the store into a Norvane folder on that tmpfs and fills the rest with a file written from /dev/zero, ignoring the error when it runs out of room. It then execs the real command. XDG_DATA_HOME points at the mounted folder, so the tool finds its store there. I rely on the run helper taking an environment map and a launcher prefix. That still needs a look, and if the launcher option is missing I add it to the shared support. Some systems forbid unprivileged user namespaces or mounts. For those, the mount and the copy exit with 97, a status norvane itself should not produce, and the test turns that into GTEST_SKIP instead of a failure.

The test registers a project, then checks three things. First, list exits 0 and shows "demo  active". Second, export with -o writes to a second temporary folder that is not on the full disk, and the JSON names demo as the first project. Third, archive demo exits non-zero, and its error output contains "No space left on device". I check only for that substring because the full message wording belongs to the tool and may change. The export target lying elsewhere matters: the point is that a user can get the data off the full disk.

Separately, the shared wait helper is now called waitUntil, which says more plainly that it polls until a condition holds. waitForStarts and the lock-waiting check in this file still call it by the old name, waitFor, so I switch both calls to the new name and leave their behaviour unchanged.